Two statements in the reduction test file run past the line length the project's formatting expects: the row-pointer computation in many_colored_bmp and the wholeVersion check in the changing-source test. The file should read cleanly and pass the formatter's check, with the tests' behaviour left exactly as it is.

In many_colored_bmp, the row pointer is computed on one long line as pixel_bytes() plus y times stride(), with both cast to std::size_t. In a_source_changed_during_the_run_gives_one_version, wholeVersion is one long line comparing the result against versionResults[0], [1] and [2]. Both lines are probably over the column limit that clang-format enforces, so a format check or a formatter run would keep flagging this file while other work in the project goes on.

The fix I want is the one the formatter itself would make. I break each declaration after the equals sign and indent the whole right-hand side on the next line. I leave the expressions, casts and comparison order as they are, so the arithmetic and the three-way equality do not change. I considered adding helper variables or a loop over versionResults, but that would change the test's code for no gain. Nothing else needs to change with this. There is no new behaviour to test; the existing tests only need to build and pass as before.